In the test helpers that build a catalogue, the local vector passed to test::WriteCatalogue is called `specs`. That reads as if it held specifications. It actually holds the catalogue rows being written. It also sits awkwardly beside the `test::ArticleSpec` type and each file's own `ArticleSpec`/`Row` input structs. The local should be renamed so that each makeCatalogue reads clearly and the same way across the test files.

Each test file's makeCatalogue turns its own input description into a vector of test::ArticleSpec and hands it to test::WriteCatalogue. The input is a vector of a local `ArticleSpec` or `Row` struct, or in one case just a row count. The intermediate vector is named `specs`. In this file that is especially confusing, because the file also defines its own `ArticleSpec` struct. A reader has to work out which "spec" is meant. I'll rename the local to `catalogueRows`, which says what it becomes: the rows of the catalogue on disk.

This is purely a rename. The loop bodies and the fields set stay as they are, and so do the WriteCatalogue arguments, including the extra {"A", "B"} argument in one file. I'll apply it the same way in the sibling test files that have the same helper. Renaming the types instead would ripple into every test that builds rows, so I'm leaving them alone. No new test is needed. The existing tests should behave exactly as before, and it is enough that they still compile and pass.